When an upload brings several files for a run and one of them cannot be written, the server logs the failure, skips that file and writes the rest. The caller gets back a shorter list with no sign that anything went wrong, so a run can start with some of its inputs missing. A failed write should stop the upload and tell the caller the set is incomplete, so it can refuse the run. Uploaded files should also be written with the same atomic, permission-setting file writing that the rest of the application now uses.

Today `FileDataDecoder::write` opens a `QSaveFile` for each upload. It sets owner read/write and group/other read only when the target did not exist before, writes the body and commits. On any failure it logs "write body failed" with the error string, cancels, and moves on to the next file. The caller gets only the refs that were stored. Nothing marks that a file was dropped, so a caller cannot tell "all written" from "some written". That is the real problem. A run whose input set is quietly incomplete is worse than one that is refused.

I'll return a small result holding the stored refs and a `complete` flag. On the first failed write I clear the flag and stop with `break`. Carrying on to the remaining files only produces more output for a run that should not start. Names rejected by `isUploadFileName` keep the `continue`. `plan()` already refuses those, so they are not a write failure and should not clear the flag. The actual writing moves to the shared `files::writeFile` with `mode = 0644`. Other places that kept their own `QSaveFile` helpers are moving to the same writer, and keeping a private copy here would let permission and error handling drift. The error text now comes from the helper instead of `errorString()` with a "cannot write" fallback.

Callers of `write` need a look, because they must read the new result and refuse the run when it is incomplete. A test should pin down three things. A failure partway through leaves `complete` false, and the list holds only the earlier files. A skipped name leaves `complete` true. New files end up with 0644 permissions.